Several logging and audit test fixtures each carry an identical SetUp that starts the hotel fixture, switches to Turkish formatting, sets the user to DEMO and opens the setup database. The wanted outcome is one shared place for that setup, so the copies cannot drift apart.

Today LoggingTest derives from HotelFixture and overrides SetUp. The override calls HotelFixture::SetUp, then sys::FormatSettings::setTurkish, sets sdm().User to "DEMO", and opens sdm().DBSetup if it is not already open. LogPasswords has the same body word for word. Any future audit-style test would copy it again, and a fix made in one copy could easily miss the others. The clean answer is a shared AuditFixture that subclasses HotelFixture and owns this SetUp. Both tests then derive from it and drop their overrides. I prefer this to a free helper function, because a helper still needs every test to remember to call it.

The new header lives under tests/support, and both files include it instead of HotelFixture.h. The order of steps has to stay the same, with the base setup first, because the user and the setup connection probably depend on state that HotelFixture prepares. The existing tests should pass unchanged, which shows the behaviour is kept. Other suites that copy this SetUp still need a look.